The editor cannot ask the preset manager what value the currently loaded preset holds for a given parameter. It needs this to glide parameters toward preset targets and to decide when the preset is unmodified again. It wants an empty answer when nothing applies, not a made-up fallback.

Today PresetManager exposes only the current entry's name, through currentPresetName, which guards currentIndex against the bounds of entries. Each entry keeps a tree of parameter children carrying "id" and "value" properties, but nothing outside reads it. The editor's presetValueFor takes a fallback, and probably has to dig for the stored value some other way. I want a const lookup that returns std::optional<float>, so callers can tell "no value" apart from a real number.

The lookup reuses the same index guard as currentPresetName and returns nullopt when there is no current entry. It then scans the entry's children for an exact, case-sensitive match on "id". If the matching child has no "value" property, it returns nullopt rather than a default. The header needs to include <optional>. A test should cover four cases: no current entry, an unknown ID, an ID that differs only in case, and a child without "value", each giving nullopt. It should also check that a present value comes back as its plain float.